Round() should hand back a number unchanged when it already has no more decimals than asked for. Examples are 0.1, 1e300 or 202.0 at 2, 4 or even 400 decimals. Cents computed by multiplication, such as cents * 0.01, should come out exactly equal to cents / 100.0. Otherwise values written into numeric fields drift by a unit in the last place, or overflow when many decimals are asked.

Round() probably scales by a power of ten from pow(), rounds half away from zero, and divides back. A value like 0.1 or 123456789.12 can then land one ulp away from where it started. At 400 decimals the scale itself overflows, so even 1e300 or 5e-324 cannot survive the trip. I want Round to recognise a number that already has no more decimals and keep it as it is. It should also find the intended cent for products that are a few units off in the last place. Negative zero should come back as +0.0. The smallest subnormal should go to 0 at 2 decimals but stay itself at 400. Exact halves like 0.125 must still go away from zero to 0.13.

The same powers of ten are needed by fitsWidth, which builds its width limit with std::pow. So I add a PowerOfTen(int) next to Round in the header. It is exact up to 10^22 without calling pow(), and fitsWidth should switch to it. The tests should pin the listed values at 2, 4 and 400 decimals and the sign of Round(-0.0, 2). They should also sweep every cent from -5000 to 5000 through both multiplication and division. PowerOfTen should give 1 at 0, exactly 1e22 at 22, and pow's value at -2.